The HTTP built-ins read their script arguments in their own way. Strings come through a helper that belongs to the file built-ins, and numbers go through a hand-written round-to-integer conversion. The networking, in-app purchase and utility built-ins are moving to one shared way of reading arguments. The HTTP functions should do the same, so a string or integer argument means the same thing in every built-in. Script behaviour must not change: bad urls, missing arguments and buffer bodies should give the same results as now.

Right now the HTTP client built-ins get string arguments from File_StringArg, which lives in the file built-ins. CheckedUrl uses it for the url. F_HttpPostString uses it for the body, F_HttpGetFile for the file name, and F_HttpRequest for the method. Integer arguments are converted inline: the header map index in F_HttpRequest uses Real_RoundToInt32(SValue_ToReal(&args[2])), and a buffer body uses Real_RoundToInt32(body->val). So this file needs the real-conversion header and leans on a helper from another built-in group just to read a string. That is the coupling I want to remove.

The other built-ins are moving to the shared argument readers in script/Code_Args.h: Arg_Round for integers, and Arg_String or Arg_StringOrNull for text. I'll use the same readers here. For strings I'll add a small local TextArg(args, argc, i). It returns null when i is at or past argc, and otherwise returns Arg_StringOrNull(args, i). I keep the argc check because these callers don't all check the count first. F_HttpPostString and F_HttpGetFile read argument 1 without checking argc, and an optional body that is missing must still become an empty string instead of a read past the end. I could check argc at every call site instead, but one wrapper keeps the callers as short as they are now. I still need to confirm that File_StringArg really returned null for a missing or non-string argument. If it did anything else, such as treat a string value with no text differently, the behaviour would shift slightly, and I want to know that before relying on it.

For integers, Arg_Round(args, 2) replaces the inline conversion of the header argument. That is safe because F_HttpRequest already returns early when argc < 4. The buffer body branch only runs after SValue_IsReal(body), and body is probably &args[3]. So Arg_Round(args, 3) should give the same index as rounding body->val, assuming Arg_Round converts a real and rounds it the same way. I should check that it rounds and doesn't truncate.

After this the file no longer uses anything from base/RealConvert.h, so that include goes and script/Code_Args.h comes in. The Function_File.h include stays for now. I'll check whether anything else here still needs it, and whether File_StringArg has any callers left elsewhere, before deciding its future.

Tests should pin down the same results as before. A url not starting with "http://" or "https://" returns -1. A missing or non-string url, method or file name returns -1. http_post_string with a missing or numeric body posts an empty body. http_request rounds a fractional header-map index and a fractional buffer index the same way as before. The bounds case also matters: calling with fewer arguments than a function reads must not touch memory past argc.